Replays of recorded games drift whenever the game wrote to disk. The outcome of a save, or the name of the tale file written when a hero dies, changes what the game does and shows next. The recording does not keep that outcome, so a replay can take a different path than the game did. The recording also says nothing about exactly when a key typed during exploring arrived. Recordings should keep these facts, and recordings already on disk must stay readable. A damaged or oversized recording file should be refused cleanly rather than trusted.

Today a recording holds, for each session, how it began, the hero's name, the slot files it started from, the keys, the periodic checks and the hall of fame lines. The decoder accepts exactly one format version. The game's own writes are not recorded. These are the save in `SaveGame` and the tale in `WriteTale`. When one of them fails, the player gets a message or an alarm and play goes on differently. On replay the same write may succeed or produce a different file name. The replay then diverges for reasons unrelated to the keys. Separately, busy keys are now to carry the look at which they came. That is a change to what a session means, so the format needs a new version.

I'm bumping `kFormatVersion` to 2 and keeping version 1 readable. `DecodeRecording` now accepts any version from `kFirstFormat` up to the current one. It passes the version down, and `DecodeSession` reads the writes only when the format is newer than the first. An old file simply ends up with no writes. The error text now says "reads formats up to" so it stays honest.

Each write stores the key index it came at, a sum, whether it went through, and the text the game shows. That text is the tale's name on success, or the reason on failure. I considered having each write site record itself. Instead I'm putting one narrow hook here, `WitnessedWrite`, which wraps the write in a callable. With no witness installed through `WitnessWrites`, it just runs the write. With a witness, `BeforeWrite` can hand back the recorded outcome, and the real write is skipped. Otherwise the write runs and `AfterWrite` hears the result. `SaveGame` and `WriteTale` then have to be reshaped so that everything depending on the outcome flows through the returned value. For a save that also means the hero record must be readied for saving before the wrapped call. Otherwise a replay that skips the real write would leave the hero different.

A file that claims these fields invites the decoder to trust counts, so I'm tightening the checks while I'm here. The write count may not exceed four times one more than the key count. The `Written` byte must be 0 or 1. A write may not come after the last key. `At` equal to the key count stays allowed, for a save made as the session ends. Writes must be in key order, and their text is bounded by `kLargestLine`. Slot files are capped at `kMostSlotFiles`, and duplicate names are rejected, since installing them would silently overwrite one another. Slot file bytes and keys are bounded by a single `kLargestRecording` in place of the old separate limits. The whole buffer is checked against that bound, and so is the file size in `ReadRecording`, before anything is read. If the size can't be determined, reading goes ahead and the later checks still apply. Sessions are capped by `kMostSessions`. `kLargestRecording` and `kMostSessions` need to be declared where the recording header lives.

The replay driver needs a look as well. When a recorded session ended in a failed save as the window closed, replaying it shows the same fatal box. That should not count as a replay failure if no keys are left in the last session.

Tests should pin down a few things. A version 2 recording with writes must round-trip. A version 1 file must still decode, with empty writes, and a version above 2 must be refused. Each new rejection needs a case: a written flag of 2, a write past the last key, writes out of order, too many writes, two slot files with one name, and an oversized file. There should also be an end-to-end case where a busy key stops exploring and the headless replay reaches the same screen.